The X11 screen tests all repeat the same plumbing. Each one waits on a condition with WaitUntil plus a hand-written pump lambda, grabs a window's pixels with raw XGetWindowAttributes/XGetImage/XGetPixel calls, and frees the XImage by hand. Each one also includes Xlib and the PPM saver in a fragile order. The frame test additionally carries its own private system-tray manager class. This is noisy and leak-prone, and a fix in one copy does not reach the others. The tests should read as plain waits and pixel checks, with that plumbing shared by the whole test suite.

Today the frame test file defines a local TrayManager class. It owns _NET_SYSTEM_TRAY_S0, announces itself with a MANAGER client message, and waits for a dock opcode. That class is generic and probably useful to any test that touches the tray, so it belongs in the test support folder next to X11Screen. I move it there as its own header and drop the local copy, keeping Start, Stop and WaitDock as they are so the tray test body does not change.

The bigger duplication is the grab loop. Every screenshot test keeps a raw ::XImage* that it destroys and recreates on each poll. It reads attributes, often checks map_state, grabs with XGetImage, and masks XGetPixel results with 0xFFFFFF. The frame test even holds the image as a fixture member so TearDown can free it. The skin gallery test does the same with its own observer and its own cleanup. I want a value type, Grabbed, returned by a Grab(window) on the X11 screen helper. It should own the pixels and expose Empty, Width, Height, At (already masked to RGB) and SavePpm. With that type the Xlib and SavePpm includes leave the test files, and with them the comment about include order. The destructor replaces every manual XDestroyImage.

The waits have the same problem. WaitUntil takes a pump lambda, and the tests pass either Pump or PumpWaiting with no clear reason for the choice. I add PumpUntil(predicate, timeout) on X11ScreenTest and X11Screen, plus WaitViewable(w) for the common "mapped and viewable" step. The viewable wait in the frame tests uses 10000 today. WaitViewable needs an equivalent default, or those tests get shorter timeouts. The other timeouts stay as written: 5000 for state changes, 10000 for the skin paint, 15000 for the galleries. I need to check what PumpUntil pumps. The caption-button test relied on PumpWaiting, presumably because clicks arrive asynchronously, so the shared pump has to at least process messages and sync the backend. Otherwise those waits may spin without events arriving.

Edge cases. The old frame grab did not check map_state but the gallery grabs did. Grab should return an empty image when the window is not viewable or the grab fails, so the callers' "Empty means try again" works everywhere. Assigning a new Grabbed over an old one must release the previous pixels, which means move semantics, no double free and no leak. The boxes gallery used to assert drawn && image. Now drawn alone suffices, because the predicate only returns true with a non-empty image. CountSkinPixels takes the image and so has to accept a Grabbed now. DefaultSkinPixels.h needs a look for that.

The skin gallery fixture becomes an X11ScreenTest subclass. It calls the base SetUp under ASSERT_NO_FATAL_FAILURE and the base TearDown after freeing forms, and it drops its own Xvfb, DISPLAY setup and observer. Its Drawn callback changes signature to take a const Grabbed&. The grid screenshot test also loses an unused header point and a voided wr variable.

For tests, the existing ones should simply keep passing. The skinned frame still matches the shape rectangle count and gets a lit caption and client, and its PPM is still written to the artefacts folder. The caption buttons still act on their first click. The tray still docks and restores when the manager goes. The galleries still see the skinned column differ and still save their screenshots. That shows Grab's pixel values equal the old masked XGetPixel values and that PumpUntil pumps enough.